The selectivity statistics that body ordering estimates from live in a process-wide global. The grounder creates that global and its teardown frees it. Tests and benchmarks have to manage it by hand. I want each grounder run to own its statistics and pass them to body ordering and index-argument choice explicitly, so that runs and tests stay isolated.

Right now the INSTANTIATOR constructor does `selectivityStatistics = new SELECTIVITY_STATISTICS()`, and `cleanup()` calls `resetSelectivityStatistics()`. ORDERED_BODY and `chooseIndexArgument` reach the object through that global pointer. The header comment says body ordering makes a new object when it next asks. So the lifetime is implicit, and two grounders alive at once would share or clobber one object. The test fixture and the benchmark each delete and null the pointer by hand.

I'll give INSTANTIATOR a `std::unique_ptr<SELECTIVITY_STATISTICS> selectivity`, build it in the constructor, and reset it in `cleanup()`. It goes to ORDERED_BODY and to `chooseIndexArgument` as a reference. ORDERED_BODY keeps a plain pointer to it because the estimates both read and fill it. Passing a reference, instead of keeping the global, makes the dependency visible in the signature.

With the global and its reset function gone, every caller has to change. That includes createIndices, the place in run that builds ORDERED_BODY (which still needs a check), the tests, and the benchmark. The tests should build a fresh object per case, and the ordering results they check should stay the same.